When parameters are sent to the device, a follow-up check asks the device for its whole parameter set and compares the answer. If the unit text poll's request went out while the transfer was under way, the tail of that older answer, still holding the values from before the transfer, can arrive after the check has asked and be counted towards the new answer. The check may then judge the transfer on stale values. Only codes of the answer that follows the check's own request should count, and a partial or stray answer should still end as one confirmation time-out.

Today dispatchCode stores each parameter code into deviceParameters and ORs that field's bit into uploadFieldsSeen. The comment says this mask is cleared by beginUploadAnswer, so it tracks everything received since the upload request was issued. When the code whose base is UPLOAD_ANSWER_BASE (limit1Mode, which leads PARAMETER_FIELDS) arrives, dispatchCode signals the upload confirmation and resets receiveState.unitTextIndex. Completion of an answer is judged from the mask against ALL_UPLOAD_FIELDS.

The flaw is in what "since the request" means on a shared line. An earlier answer, the one the unit text poll asked for, can still be streaming in after the check sends CMD_REQUEST_UPLOAD. Its tail sets the bits for fields 1 onward, carrying the setpoint from before the transfer. When the new answer's limit1Mode code then arrives, only bit 0 is missing, so the mask is complete at once. The check would then read deviceParameters while most of it still holds the old answer's values, and a transfer that actually succeeded looks like a mismatch.

My fix is to make the answer's first code start the marks afresh. In the UPLOAD_ANSWER_BASE branch I store just that field's bit instead of ORing it, and every other parameter code keeps ORing its bit. Clearing only in beginUploadAnswer cannot work, because the stale codes come after that point. Filtering codes by when the request went out doesn't help either, since the line gives no way to tell which request a code answers. The only boundary the protocol offers is the fixed position of limit1Mode at the front of every answer. Codes from before it are overwritten in the mask, and the new answer's own codes have to fill the rest. The release ordering on that store stays in place so the preceding sharedStore is visible to whoever wakes from the signal. I also update the comment on uploadFieldsSeen.

The edge cases stay as they were. An answer cut short never fills the mask, and neither does a single stray code with no answer behind it, so both must still end in Timeout and report it once. With the reset, a stray code sent before an answer's leading code can no longer count towards that answer.

For the tests, I factor the answer sending into a helper that sends a range of codes in PARAMETER_FIELDS order, relying on limit1Mode being first, and rewrite answerUpload on top of it. A second helper waits until CMD_REQUEST_UPLOAD shows up in sentCodes, so the device side answers only after the request. One test sets the device's limit1Setpoint to 80 against 45 held locally and sends either six codes or one. It expects Timeout, then None on the next tick. The other sends the old answer's tail with setpoint 80 and then a full answer matching requestedParameters, and expects Confirmed.